Tool windows reach the main window through MainToolHost, which is built straight on TFrmMain and so depends on the whole window. Each tool should see only a narrow, outward-facing view of the main window. Every place that builds a host, including tests and screenshots, should keep working.

Right now MainToolHost's constructor takes a TFrmMain&. Every caller hands it the window directly: this sample-dialog helper with WithToolHost, RunMainProgram's clip host, the screenshot shots and the fixture tests. That ties the commands layer to the concrete window. OpenWithDesktop also lives in the commands namespace, even though MainWindowRunView uses it too. I want a small mainwin-level view object, MainWindowOutsideView, built over the window. The host should take that view instead of the window. OpenWithDesktop moves up into mainwin so both sides can share it.

The cost is that each construction site now needs two lines: build a view on the window, then build the host on the view. The view has to outlive the host. A local declared just before the host gives that, as in WithToolHost. The includes switch to the new header, and I expect that header to bring in MainToolHost. Probably other files still include the old header and need a look. The interface test should still pin that host.Window() returns the same window pointer and that Store() and Dialogs() match.